When a conversion cannot succeed for any file, users learn this one task at a time. An output folder that is missing, is actually a file, or cannot be written to makes each task fail on its own. Audio settings the encoder rejects, such as AC3 at 22050 Hz, do the same. The wanted behaviour, with either engine, is to detect such a problem once at start, before anything runs. The user should get a single notice giving the reason (with the system's reason for folder problems). Every task should be marked failed with that same text, and no file is written and no converter starts.

Today `CConversionRun::Prepare` computes the output paths, records each task as `NotStarted`, sets `taskCount_` and moves to `Phase::Prepared`. A bad output folder only shows up when each task tries to create its file, as a "Cannot create …" failure per task. An encoder that rejects the sample rate or channel layout also only shows up per task. So the cause is shared, but the reporting is spread over every task. I want one check at the end of `Prepare` that returns a notice request when every task would fail alike. If it returns one, I mark every result `Failed` with that text, set the phase to `Over`, show the notice once and return false. That way a later `Begin` should find nothing to run, though I still need to confirm how `Begin` treats an over run.

For the folder, I prefer actually creating a temporary file with `mkstemp` in the folder, then closing and unlinking it, over stat or access checks. This catches a missing parent, a file standing where the folder should be (the trailing-slash case gives "Not a directory"), and missing write permission. `strerror(errno)` supplies the system's reason. I have to avoid doubling the slash when the folder already ends with '/'.

For the encoder, guessing from parameters would drift from what really happens. Instead, `AudioOutput` should open the encoder exactly as the output would. So I split its encoder lookup and setup into shared helpers and expose a static refusal check. The check is keyed on the output extension and the bit rate, sample rate and channel count.

Tests should cover both engines with two tasks. They should pin down exactly one notice with the expected text and caption, every result failed with that text, no output files, the run over, and no child process after `Begin`. The command line should print the reason once, print a failed line for each file, and exit with 1.